When an already-entered game is opened for correction, it does not carry the small-sided rules. A game whose line-up has fewer than eleven positions, entered while the small-sided games option was on, should reopen as a small-sided game: on the line-up page and on the event page used to replay its events. This should hold even if the option has since been switched off. Today the correction path ignores the option and the game's own shape. Replaying its substitutions (re-entries) or formation changes can therefore fail or be judged by full-side rules.

The correction flow builds a Lineup through lineup_of, which copies the formation and the starting positions and members from the GameRecord. It then builds an EventPage from the fixed fields and the replayed formations, and replays the stored events with ReplayMatch::exact. Neither step knows about small-sided games. The Lineup has a small_sided_games flag, and EventPage can now take the option in its constructor, but open_correction passes neither. A game entered eight-a-side, with members going off and coming back on, is rebuilt as an eleven-a-side game. Its re-entry substitutions probably stop the replay with the 「…」を入力し直せません refusal.

I plan to count the non-empty starting positions in the record and give lineup_of the current option, taken as store.small_sided_games == 1. The lineup is small-sided if the option is on, or if the count is a small side by md::is_small_sided. The second condition keeps a game entered small-sided small-sided after the option is turned off. The lineup's side is that count, or md::full_side otherwise. I then pass correction.lineup.small_sided_games to EventPage rather than the raw option, so both pages agree.

EventPage still applies md::is_small_sided to its own count of slots in use. An eleven-position game therefore stays full-side even with the flag on, and the pitch rows it treats as in play come from the slots themselves. I count positions with isEmpty here, while EventPage uses md::is_slot_in_use. Whether those two counts always agree needs a look.

Tests should pin down two cases. First, reopening an eight-position game with re-entries replays without refusal whether the option is on or off. Second, an eleven-position game under the option still opens as full-side.